Tests cannot reach a remote hostname that is served from this machine. Requests have to go to the name's real address, or else the URL must be rewritten, and rewriting changes the Host header and the name the certificate is checked against. The client should be able to send connections to a different host and port while keeping the URL, the Host header and certificate verification unchanged.

Today Send sets up TLS verification and the optional CAFile, then timeouts, and it connects to whatever host and port the URL names. The client has no setting for where the connection goes, so a test server for a remote name cannot be reached without altering the URL. I'm adding a ConnectTo list on HTTPClient in libcurl's "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" form and passing it to CURLOPT_CONNECT_TO. I'm using that option instead of rewriting the URL or setting a Host header because it leaves the verified name as it is.

To build the list I'll use curl_slist_append into a unique_ptr with SlistDeleter. The deleter is probably already used for the header list, but I'll check. Append returns a new head or null. On success I release and then reset to the new head. On failure I keep the old list. The list has to stay alive until the transfer is done. When the list is empty I leave the option unset.

The test should show that a request is served when its name matches the certificate even though it is redirected to the server's port. It should also show that redirecting a name the certificate doesn't hold still fails verification.